The mpv video widget test checks that the picture shows, and that it still shows after the widget moves to another window as the mini-player does. It never checks how the picture is drawn. A run parameterised for OpenGL could quietly fall back to a software picture and still pass. It also never checks that the move leaves the main loop responsive. The test should confirm that each output really draws the way it was asked to, before and after the move. It should also keep the move from stalling the main loop on the software path, and record how long the main loop is held up on the OpenGL path.

Today ShowsThePictureAndMovesBetweenWindows plays the clip and checks showsThePattern. It then refs the widget, clears the first window, shows the widget in the second, unrefs it and checks the pattern again. showsThePattern only looks at pixels, so a software picture that replaced the GL one would satisfy it. I want a small assertion helper next to drawnPicture. It takes the widget's GtkBin child and checks whether it is a GtkGLArea, and that must match whether the parameter is VideoOutput::OpenGL. On failure it reports the child's type name, or that the child is missing. I'll check it after the first pattern check and again after the move, since the move is where a silent swap is most likely.

For the main loop, the harness already has MainLoopHeartbeat, with longestHeldUp and longestHeldUpDetails, and the stress test bounds it at 50ms. I'll put a heartbeat in a scope around the move. On the software path nothing of the player waits on the main loop, so the same 50ms bound fits there. The OpenGL path is different. The render context goes away with the old window's context and is built again on the main loop, in the new window's context. That includes compiling shaders, which is slow on llvmpipe. That work belongs on the main loop by its nature, so a fixed bound would only be noise. Instead I'll record the figure with RecordProperty, the same way the stress test now does under the thread sanitizer, so it is kept but not bounded.

The scope keeps the heartbeat to the move alone. The later waits for playedToEnd and the stalled count stay outside it. The comment should say why the two paths are treated differently, so nobody later "fixes" the OpenGL branch by adding a bound.